Wide linear problems (more than 20 columns a row) default to plain partial pricing, which takes 2 to 7 times the iterations of Devex on transportation and fit problems. They should default to sectional pricing with Devex weights. Phase-1 ties among equal scores should still rotate through the columns rather than keep returning to the same few.

Today the cyclic tie-break `before` is a file-local inline next to `pass` and `scan_list`. Among equal scores it prefers the first column after `origin`, wrapping over 1..nb, and any column beats k = 0. If wide problems are to default to partial Devex, the sectional pricing code probably needs the same rule. In phase 1 with costs of ±1, Devex weights can stay 1 on 0/±1 matrices, so ties are common, and always taking the lowest index would pile steps onto a few rows of a transportation problem. So I move the helper into the shared header, rename it `first_after` to say what it decides, and update its comment to match. I don't write a second copy, because a copy could drift. The arithmetic stays as it is: j equal to origin gets distance nb and so ranks last.

The `pass` and `scan_list` call sites switch to the new name. `dflt_completion_price` then picks `kPricePartialDevex` for wide problems and still honours an explicit partial-price request. The defaults test should pin this down: 10500 and 501 columns with IPARM 6 = 0 give partial Devex, 500 columns still give Devex, and values 1, 2 and 3 keep their rules.